On Windows the tool has no usable default home for the simulated unit's state or for its backups. Today both come from XDG and Unix variables such as XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME and HOME. Windows users should get sensible per-user folders under %LOCALAPPDATA% without having to pass --sim-state.

Command::SimStatePath and Command::BackupRoot currently pick the environment variables themselves. SimStatePath reads XDG_RUNTIME_DIR and TMPDIR and hands those values to DefaultSimStatePath. BackupRoot reads XDG_DATA_HOME and HOME and turns them into C strings for upsconfig::BackupRoot. That bakes the Unix variable names into the command layer. Rather than teach Command about %LOCALAPPDATA% as well, I'll pass the lookup itself (env_.variable) to the lower functions and let them decide which variables matter on each system. Both functions gain a platform::System parameter that defaults to platform::kSystem, so tests can force Windows behaviour from any host.

The lookup has to fit the platform::VariableLookup type, and env_.variable probably already does. BackupRootFromEnvironment should switch to the process lookup. On Windows the state folder is made with create_directories, and a failure returns nullopt with a reason. The Unix ownership and mode checks stay. Tests should pin down the backup root and the state path for both systems, including when no data home is set.